The check for whether a command name is made only of ASCII letters is copied privately into more than one editor source file: the command completion list and the TeX error finder each carry their own. Duplicates can drift apart. There should be one shared definition, matching how the tokenizer reads a name after a backslash, with tests that fix its behaviour.

Right now this file and the TeX finding code each define their own anonymous-namespace isLetters. Each returns true for a non-empty name whose characters all fall in a–z or A–Z. This file uses it in two places. In typedCommandAt, it tests single characters around the caret. In CommandList::commands, it decides which snippet command names get the Handed tier. The finder uses it to decide which names to report as undefined control sequences. The concept really belongs to the tokenizer, because it describes what a letter command name is after a backslash. So I'll declare isLetterName in the latex tokens header, next to isTextCommand. I'll implement it there with std::all_of over the existing isAsciiLetter helper, and delete both local copies.

I could expose one of the local copies instead, but that would tie the definition to a consumer instead of to the tokenizer. The behaviour should not change: empty is false, and anything outside ASCII letters is false. The tests should pin down these cases: ordinary and capitalised names, a single letter, the empty string, a digit, punctuation such as a comma, an accented é, and an @ inside a name.